The correlation tests are split across four near-identical cases, each opening the window and scripting the same two prompts and a message. They check unevenly. Only the first waits for the script to finish and checks the status line. The constant-column case never looks at the second column. Only one case plants stale statistics from an earlier Compute to prove they are ignored. I want a single test that puts every scenario through the same full set of checks, so that each one proves the same things. I also want the suite smaller and easier to extend.

Today the SnagCorrelation fixture has four tests that differ mainly in their data. SegmentsOfTheFirstWidth answers "Segment" and "10" and expects the r=0.75 message. It checks both columns of CorrelationPairs, that the script is done, and that the status reads "Status: Subtotals calculated". AConstantColumnGivesZero answers "segment" and "40" and checks only the first column. FewerThanThreePairsSaySo answers "Section" and "10" and expects the "Too few pairs" message. It checks both columns but not the status or the script. UnitsComeFromTheSubtotalsJustComputed repeats the first scenario after writing 40 into grdStats[0] at (5,3) and clearing (1,3). It then checks only the row count and that the planted 40 survives.

The problem is coverage, not behaviour. Each scenario carries a different subset of assertions, and the stale-statistics guard is exercised for one scenario only. A regression that makes correlation read the leftover count at one level would slip past the other two cases. The tests also differ in how they trigger the action. Some call cmdCorrelation_Click() directly and one clicks the button, so they do not all run the same entry path.

I'll fold them into one table-driven test, PairsOfAdjacentUnitsAndTheirCoefficient. Each row holds a label, the level and width answers, the expected x and y columns, and the message text and title. The loop opens a fresh sheet each time and plants the stale grdStats values before running. It then clicks cmdCorrelation and applies the full set of assertions: both columns, script done, status text, and the untouched 40 at (5,3). The trace label makes a failing row identifiable. I could keep four separate tests and copy the missing assertions into each. That repeats the prompt scripting four times, and the next scenario added would again drift. A table keeps every case honest by construction. The UnitsComeFrom… test disappears as its own case because its setup becomes part of every row. The row-count check it made is covered by comparing the full first-scenario columns.

There are a few edge cases. The level answers differ in case ("Segment" against "segment"), and the table keeps that, so case-insensitive matching of the level stays covered. In the constant-column case both columns are six 4s, and r and r² print as 0. Asserting the y column there is new and worth having. The too-few-pairs case has only two pairs, (3,7) and (4,1), and its message carries a title where the others have an empty one. So the title goes in the table too, converted with fromUtf16 from an empty literal when there is none. Every case now expects the status line "Status: Subtotals calculated", including the too-few case, and that case did not check it before. If it fails there, the check is telling me something about the code rather than the test. I also need to confirm that planting stale statistics before the segment width-40 and section cases does not alter their expected pairs. The whole point is that those values are not read.

AnswersAreAskedAgainUntilAccepted and CancelAtEitherPromptEndsSilently stay as they are. Their script shapes differ, with repeated prompts and a cancel, so they don't fit the same table. Elsewhere in the suite the same tidying is under way. In the import tests the stratum-sheet check joins the sheet-order test. The optimal test keeps one representative cell per grid, and the label test sheds redundant assertions.

The test should pin down the following for each scenario. The exact adjacent-unit pairs in both columns. The exact message and title. That the prompt script is fully consumed. That the status shows subtotals were calculated. That statistics left by an earlier Compute are neither read nor overwritten.